Neighbour searches over thin or very elongated periodic cells are slow before any pairs are found. The pruned image enumeration visits every lattice translation in the box for every atom, and the bounds of the whole box's images also walk every translation. When the cell is thin, the box along one axis is long, and this setup work dominates or becomes impractical. It should cost roughly what the kept images cost. The results must not change: the same images in the same order, and the same bounds. There should also be a cheap, reliable lower estimate of the entries a search will produce.

Today `enumerate_pruned_images` runs three nested loops from -counts to +counts on each axis. For every translation except the home one, it checks every atom's image against `near_some_atom` on the prune grid. That is (2·counts+1)³·n grid probes, nearly all of which fail when one count is large. `lattice_bounds` has the same shape. Its comment says every translation is still walked because a sum of three rounded products need not be monotonic. For a thin cell both costs scale with the box, not with the answer.

For the enumeration, I want to use the translation plan that the search tables already build with `plan_translations`. It lists runs: a fixed a and b, a range c0..c1, and a set of atoms whose images can come within reach. I gather the finite atoms into their own x, y, z arrays plus an index map. I plan with reach equal to the cutoff on all three axes, then test only the images the plan proposes, still with `near_some_atom`. The plan only narrows candidates, so the final test and the pushed `Image` are unchanged. Non-finite atoms can be dropped: an image of such an atom is near no atom anyway. The scratch for this goes in a small leased struct that reports its `capacity_bytes`, like the other scratch types.

Order matters. The old loops emit shifts (-ia, -ib, -ic) with ia, ib and ic ascending. The plan's translation (a, b, c) gives the image of shift (-a, -b, -c). So I walk the runs from last to first and each run's c from c1 down to c0. That reproduces ascending ia, ib, ic, provided the plan lists its runs ascending in (a, b, c); I should confirm that in the planner. Within a run, atoms follow the set, or run in plain index order when the set is null, so they ascend as before. The home translation still has to be skipped. The cancellation test moves to a running counter of tested images, every 256, since j no longer runs through every atom for each translation.

For `lattice_bounds` the old comment is too cautious. A rounded product is monotonic in each argument, and so is a rounded sum. The component (a·a0k + b·a1k) + c·a2k, as evaluated, is therefore monotonic in a, b and c separately, and rmin + v is monotonic in v. The extremes over the box are reached at its eight corners, so I compute only those. The one possible difference from a full walk is the sign of a zero among equal extremes, and the padding applied to the bounds absorbs it. I'll rewrite the comment to carry that argument.

I also want a lower bound on the entries per row and in total, probably for the result-budget refusals near `check_result_budget`. I pick the longest axis and, for every pair of finite atoms and every side translation on the other two axes, solve the quadratic for the range of translations along that axis that bring the image within the cutoff. To stay a true lower bound under rounding, I shrink the reach by a factor of 1 - 1e-9, drop one translation off each end, and clip to ±counts. The work is n²·columns, so beyond 2^22 the bound is reported as unknown rather than computed.

Tests should check that the pruned images match a brute-force walk exactly, in the same order, on thin cells, on cells with non-finite atoms, and on cells where the counts are zero on some axes. They should also check that the corner-based bounds equal the full-box walk on skewed cells, that the lower bound never exceeds the real entry count, and that cancellation still fires during a long enumeration.